Several source and test files have drifted from the project's formatting style. In this new-game test file, the Title_Number table runs past the column limit on one line. The trailing comments on the chest-kit cases also sit at uneven columns. Other headers and tests show the same kind of drift. I want the tree to match what the project's formatter produces, so that reformatting leaves nothing to change and real edits stand out in review.

The TheNumberAndEveryKitRow test now declares its numbers table of eight {a, b, expected} triples on one line. That line is longer than the formatter allows. The cases table in TheChestHoldsTheKitOfTheTitleAndTheRulesOfTheGame has trailing comments such as "// Atheistic Ranger" and "// any Healer opens on Divination". These are padded by hand to different columns, so the Divine Heal row's comment does not line up with the rest. That looks like hand-aligned code that was never run through the formatter. I am going to take the formatter's output as it comes rather than hand-tune it. The numbers table wraps after the fourth triple, with extra padding after {2, 0, 5}, and the comments align to one column. Choosing my own layout would just drift again on the next format pass. The same pass touches other files. The wear-rate and Field_To_Int case tables are reflowed, along with the STARTING_KIT array, WELCOME_ARRIVAL and the EFLAG and MOBILITY constant comments.

No value, string or case changes. The triples, kit names, booleans and spell and realm numbers stay exactly as they are, so the tests still check the same things. No new test is needed. What matters is that the existing suite still builds and passes. I should also make sure a repeat run of the formatter leaves these files untouched.